The station-name listing returns names and a total count, but it cannot say which database row each name belongs to. Callers that want to act on a chosen station (open, edit, delete) can only go by its position, which drifts because rows with a null name are left out. Each listed name needs its row identity alongside it.

Right now `StationQuery::names` selects only 名称 from radio with the usual where clause, ordered by rowid. It bumps `count` for every row but appends to `names` only when the text is not null. So the index into `names` does not match the row position whenever some stations have no name, and nothing ties a name back to its rowid. I'll select rowid as a second column and push `query.integer(1)` into a new `rows` member of `Names` in the same non-null branch. That keeps `names` and `rows` in step. Running a second query for ids, or mapping indexes back through the recordset, would break as soon as any name is null.

`Names` needs the new `rows` container in the header. The integer type needs a look, because rowid is 64-bit. Any callers that currently map a selection index to a row should probably switch to `rows`. A test should include a station with a null name. It should check that `count` still counts every row, that `names` and `rows` have equal length, and that each rowid lines up with its name in rowid order.